Non-ASCII text bound as a query parameter gets mangled. Umlauts, the euro sign and dashes are lost whenever they fall outside the server's code page, even when the target column is nvarchar. This breaks inserts, updates and lookups by value. UTF-8 text should round-trip intact.

In AddInput, a String variant is bound with SQL_C_CHAR. Its SQL type is SQL_VARCHAR, or SQL_LONGVARCHAR once it exceeds kMaxInlineBytes. Because the parameter is declared as varchar, the driver recodes the bytes into the server's code page. Every character outside that page is lost before it reaches the column, nvarchar columns included. One fix is to always declare SQL_WVARCHAR. But then ASCII parameters compared against varchar columns would force an implicit conversion on the server, which can probably hurt index use. So I check the bytes: if every byte is below 0x80, I keep the current varchar choice. Otherwise I declare SQL_WVARCHAR, or SQL_WLONGVARCHAR beyond kMaxInlineBytes / 2, since wide characters take twice the space. The C type, column_size and buffer stay as they are.

A test should insert UTF-8 text into an nvarchar column and a text column, then select it back by an equality match on that same parameter. It should also update with a string of roughly 200 KB that repeats the text, and check that the length and the bytes come back exactly. This pins down both the short wide path and the long wide path.